Several scalar SNMP dialogs, including Rampart Control, SSL Certificate File, Current Time and Port Security Delete, each build the same screen by hand. That means a field grid with captions, optional include checkboxes, a button column, window title, size and binding setup. Each copy also repeats helpers for getting at edits, lists and checkboxes. The copies drift, and every fix has to be made in each one. These dialogs should declare their fields, buttons, title and size in one place and share the common behaviour. What the user sees and what is written to the device must stay the same.

Today TRampartCtrlForm derives from KvFeatureDialog and builds its binding with AddBinding(rows, SVT_SV, 0), setting asynchronous to 0. It lays out a horizontal box holding a grid, which it fills through KvBuildCheckedFields, and beside it a vertical column of four buttons added one by one. It keeps its own m_controls vector, which it has to resize up to Row::Interval + 1. It also keeps m_includes, a pointer to the Set button, and small Edit, List and IncludeBox accessors. IncludeChanged enables Set whenever any include box is checked. The title is "Rampart Control" and the size is 460 by 220. None of this is specific to the rampart. The other scalar dialogs repeat the same scaffolding with minor variations, such as a read-only edit in place of a disabled list, or no checkboxes at all.

My plan is to move this into a shared KvScalarDialog base that takes a constexpr KvScalarLayout. The layout carries the title, the rows, a KvScalarField table, a KvScalarButton table, the asynchronous flag and the size. Each field names its row, control object name, constraint, optional checkbox name and caption, plus a KvFieldLook for the cases that differ: Disabled, ReadOnly, Hidden, Shown or Own. Each button maps to a KvScalarAction (SetChecked, CheckAll, ClearChecks, Refresh, Set, Close). The catalogue of looks and actions comes straight from what these dialogs already do. I prefer this to extending KvBuildCheckedFields, because that helper only covers the grid. The buttons, the sizing, the binding and the accessors would still be duplicated in each dialog.

For the rampart form, the constructor shrinks to four things. It wires each include box's toggled signal to enable SetButton() from AnyIncluded(). It creates the hidden lblFalling label, disables Set initially, and calls Refresh. CurrentStatus becomes a Disabled field with no checkbox, matching the old setEnabled(false). Refresh and SetChecked switch from m_binding to Binding(). I split the threshold validation out of SetChecked into a bool CheckValues. The loop over thresholds checks that each included Rising or Falling value is a whole number between LowestThreshold and HighestThreshold, and it returns the result of Refuse on failure. I need to confirm that Refuse's return converts to false, and whether the base also calls CheckValues as a hook before setting. SetChecked then bails out if CheckValues fails or the binding is busy. The falling-first ordering and the per-row KvColumnExclusion writes stay as they are.

There are edge cases to watch. The old code padded m_controls past CurrentStatus to Row::Interval, and the base's accessors must not index a row that has no field. The include boxes now get explicit object names such as chkRising and chkMode. I need to check what names KvBuildCheckedFields produced before, because anything locating those boxes by name would break otherwise. Button captions and object names are copied over character for character. Finally, the Set button must start disabled and respond to toggles exactly as IncludeChanged did.

The sibling dialogs move over in the same way. Current Time keeps its decoded capacity in an extra edit at ResetOnReboot + 1 with its own BindPart. Port Security Delete hides its global port and activity fields and shows its own unit port edit. The matching headers need their member fields and accessor declarations trimmed, and the now-unused includes such as QGridLayout, QHBoxLayout, QVBoxLayout and QComboBox come out. Whether KvCheckedFields is still used anywhere needs a look.

A test should open the rampart form and pin down several things. It should find edtRising, edtFalling, cbxMode, cbxAlarmState and a disabled cbxCurrentStatus, plus the four buttons by object name. Set should be disabled until a box is checked, and Check All and Clear Checks should toggle every box. An out-of-range included threshold must be refused without writing. When both thresholds are included and falling is lowered, falling must be written before rising.